Two things go stale today. After sections are dragged and dropped into a document tree, the main window's generate and node commands keep their old enabled state until focus changes. In the system settings list, delete, up and down stay enabled even when no entry is selected, or when there is no neighbour to move past. The commands should always reflect what is currently possible.

The header's TreeHandlers struct hands each template tree its callbacks: OnEnter, OnMouseDown, OnRemovingSections and OnFreeingTree. There is no drag-drop hook, so a drop changes a tree's contents without anyone calling UpdateActions. I'll add an OnDragDrop entry of type TTreeDragDropEvent. BuildTemplatePages copies it onto each tree, and freePage and the main window's destructor must clear it alongside the other callbacks. The main tree wires it directly in CreateDocTree. A focus-change hack would miss drops that keep focus, so the hook is the better fit.

For TFrm_SystemSet I'll declare one UpdateCommands method and call it on currentRowChanged, after FormShow fills the list, and after add, delete and move. It treats a missing currentItem as row -1. Delete is enabled when row ≥ 0, up when row > 0, and down when row ≥ 0 and row < count − 1. Tests should cover an empty list, the first and last rows, the state after deleting the last entry, and a drop refreshing the generate action.